Task grading currently accepts any answer the grader can reach. That includes the grader's own answer and answers the author has only saved and may still be editing. Grading should refuse both cases. A member must not mark their own work, and a draft that was never sent for correction must not be graded out from under its author.

In TaskService::grade, once the answer is found by tarefa id and resposta_index, I go straight to the graded questions and merge the subjective marks. Nothing compares the answer's matricula with actor.member.matricula, and nothing checks the answer's status. A status of "salva" means the author has not handed the answer in and can still edit it. Grading such an answer would take that edit away and score something unfinished. The specialty test correction has the same self-grading gap, so I'm adding the same ownership guard there.

I'll put both checks right after the not-found check, before any marks are computed. The own-answer case calls fail_forbidden, because the actor is not allowed to do this. The draft case calls fail_conflict, because the request is fine but the answer is in the wrong state. I don't want to compare against the "salva" literal here, so I'll name it kSavedAnswer next to TaskAnswerRecord and use that name as the default status too.

Tests should check three things: a grader gets a forbidden response on their own answer, a saved answer gets a conflict, and a sent answer still grades normally.